The gateway simulator always applies a settings request and always acknowledges it. That means there is no way to test how a client copes with a gateway that never answers a settings request, or one that answers but ignores the change. I want both of these failures available as command-line switches.

Right now applySettings finds the reply whose MAC matches the request's target. It copies the DHCP byte and the four addresses over that reply, puts in the host name from the request, and always queues the result as the acknowledgement after config.delayMs. I need two independent behaviours, one for "don't acknowledge" and one for "don't apply". Each gets its own config boolean, so the two can be combined. When keepSettings is set, I queue the untouched stored reply, which carries the old values, and return before any edit. When noAck is set, I skip the queueReply call on both paths. With both set, nothing changes and nothing is sent.

Setting noAck still changes the stored reply, so later discovery replies probably show the new values. A test should pin down all four combinations: whether an acknowledgement arrives, and which values a following discovery returns. The options also have to be parsed in main, copied into the config, and described in the help text.